The main window itself declares the list of the program's standard parts, so the window class must know every subsystem's tabs and panels. The list of standard parts should live apart from the window. The window stays a plain composer, and tests keep building variants of it.

MainWindow today has a static standardParts() that returns one factory per tab or panel in tab order. Its default constructor delegates to the constructor that takes a parts vector and passes standardParts(). The definition sits in the file that also holds the feature<T>() helper and includes every subsystem's headers. Declaring it on MainWindow ties the window's interface to the complete program composition. I want the list to become a free-standing StandardParts::all() in its own header, standardparts.h. MainWindow keeps the PartFactory alias, its two constructors and its destructor. I am not moving PartFactory itself, because the window still takes that vector and the tests use MainWindow::PartFactory.

Everything that used the old name has to change. That means the definition file, the default constructor, the header comment that names the registry, and the test. The test gets the standard list and inserts a PlainTab at position 2, and it now needs to include standardparts.h. The list, its order, and its contents stay the same, so the test should still pin down that tab order and the expected tree and kind bindings behave exactly as before.